The entry-point tests hardcode "Quillmark 1.24" as the expected --version output, so they break whenever the project version is bumped. They should follow whatever version the build supplies. These tests also trip a false g++ 12 -Wrestrict warning, which should go away.

Right now the Version test compares result.out against the literal "Quillmark 1.24\n". The runtest banner carries the same literal. Every release bump would break the test even though the program is correct. The build probably passes the project version in as a QUILLMARK_VERSION macro, so I'll splice that into the string literal by adjacent-literal concatenation. The expected text then stays "Quillmark <version>\n" and follows the build. This relies on the test target getting that definition, which needs a check in the build setup. I'll leave a comment saying where the value comes from.

In ListRefusals, the loop builds "1,2,...,21" with `selection += "," + std::to_string(i)`. g++ 12 gives a false -Wrestrict warning on that expression. I'll append the comma as a char, then append the number in a separate step. The resulting string is identical, so what the test checks does not change. The same pattern turns up in the list-line tests and in describe(), and those get the same treatment.